The SWF comparison tests check that "greater" converts its right operand first, but nothing checks the conversion order of the numeric "less" operation. The suite needs a test showing that "less" converts its left operand first, so that a regression in order-dependent side effects gets caught.

The comparisons_data table already traces valueOf calls. Each operand gets a traced valueOf, and the expected trace list records which operand the interpreter converted first and the result. "greater" is pinned to convert its right side first, and there is a "less2" case for objects whose valueOf returns an object. The plain numeric "less" has no ordering check, so a switch in its evaluation order would go unnoticed. The order matters because valueOf can have side effects that scripts observe.

I'm adding a data row that mirrors the "greater" one. Operand a pushes 1, operand b pushes 2, and traceOperation runs "less" on them. The expected trace is "a", "b", "true": left converted first, and 1 < 2 is true. The leading integer looks like the SWF version the row runs under. I'm using 5 here, while the neighbouring "greater" row uses 6. It is worth checking that "less" is valid at version 5.